In skinned vertex shaders, an m4x3 or m4x4 over per-lane indexed constants is followed by an m3x3 over the same bone rows, for example for position and normal. Today each macro makes its own pass over the lanes and its own gathers. We want the pair done in one pass, with no change to any result.

Today each matrix macro over indexed constants goes through indexedMatrixSse2 on its own. sameRows_ already lets the second macro read the gathered rows from scratch_ instead of gathering them again. But the lane loop still runs twice, and the rows still go out to scratch_ and come back in. I want one SSE2 pass that gathers and transposes each group of four lanes once and computes both outputs from the same c0 to c3. Sharing through scratch_ alone would still need two loops. The pass reads both vectors of a group before it stores anything, so the second macro's output can be the first's vector.

The pair must only fuse when that is sound. The first's matrix source needs no modifier and an identity swizzle. The m3x3 must not read the first's result or write the same register. Neither the m3x3 nor the instruction after it may be co-issued, and the m3x3's vector must not be a relatively addressed lane register. Lanes outside the table read zero, handled lane by lane, and `keep` still fills scratch_ when a third macro reuses the rows. Both declaration and definition are needed, plus a fallback when the helper answers false. Tests should check that fused results match separate evaluation at table edges, with aliasing destinations, and with n not a multiple of four.